When a custom game's name contains an ampersand, for example "Fish & Chips", its entry in the Favourites menu does not show the "&". Qt takes the ampersand as a mnemonic marker, so the name is drawn wrongly and a stray keyboard shortcut appears. Favourites should show the name exactly as the user saved it, and choosing the entry should still start that game.

rebuildFavouritesMenu looks up each favourite's game, gets its name from m_catalogue.gameName, and passes fromProgramText(name) straight to m_favouritesMenu->addAction. Qt reads a single "&" in action text as a mnemonic prefix. It hides the ampersand and underlines the character after it, so "Fish & Chips" loses its ampersand. The fix is to double every ampersand before handing the text to addAction, because "&&" is how Qt shows a literal "&". That also means a name can never produce a mnemonic. I do this at the point where the menu text is built and leave the stored name alone. The catalogue and config keep the real name, and the action's trigger probably maps to the game by id rather than by text, which still needs a quick look. Names with several ampersands are handled because replace covers them all. Other places that put game names into menus or labels may need the same treatment and deserve a check.

The test writes a custom game 8000 called "Fish & Chips" and records it as a favourite. It rebuilds the menu and checks that the first action's text is "Fish && Chips". It then triggers that action and confirms the current game id is 8000, so the escaping does not break selecting the game.